The installation tests can hang forever. When they wait for a window of the installed game or one of its tools to appear, a program that crashes or never opens its window leaves the test suite stuck with no failure message. The wait should have a time limit, so a missing window fails the test clearly and the rest of the suite still runs.

Both the window-class test and `jusquAuMenu` wait for a window by running `xdotool search --sync --name` through `executer` and asserting that it exits with 0. `--sync` makes xdotool block until a matching window exists, with no time limit. If the `Programme` exits early or never maps a window, nothing ends that wait and the run hangs. The menu check just after it already uses `attendre(..., 30)`, so the rest of the file expects bounded waits. This one wait is the exception.

I'll put the lookup in one helper that both call sites use. It takes the title pattern and can also return xdotool's output. It probably polls a plain `xdotool search --name` until a deadline, in the spirit of `attendre`, instead of relying on `--sync`. It must keep the current contract: 0 on success, and output in the same newline-separated format, because the class test takes the first id with `substr` up to `'\n'`. That matters when several windows match the title pattern in the class test, since the `^Vorna ` call in `jusquAuMenu` takes no output. The helper's definition probably belongs with the other shared test utilities, which still needs a look. A check worth having is that a program that never opens a window makes the assertion fail within the limit instead of hanging.